When a door sends a few texts in quick succession and then goes quiet to do work, such as setting a colour and printing "please wait", the later text can sit unsent at the door instead of reaching the caller. Ordinary texts should go out as they are sent, and only a file or text shown in small blocks should be written to the line together.

Right now the handed-over line guesses at bursts by timing: any text sent within kQuietNs of the previous one is gathered and waits until the gather grows large, gets a moment old on a later send, or the machine waits (Flush). A door that sends two texts and then computes never triggers any of those, so its last text is held. I would rather have the display code say when a burst begins and ends than infer it from timing. In this file I add CommBeginBurst and CommEndBurst around a Bursts count in SerialKit. Displays may nest, so only the first begin and the last end reach kit.line->Burst. An unmatched end is ignored, both tolerate a missing line, and CommOpen re-applies Burst(true) when a burst is already under way as the port opens.

The line interface gets a default no-op Burst, and HandedOverLine drops last_send_ns_ and gathers only while bursting_, writing what it holds when the burst ends. The display's SendText, SendBytes and line-by-line paths wrap their blocks in a scoped guard. Tests should pin three things. Back-to-back texts outside a burst are readable at once. Texts inside a burst are held until it ends. Inside a burst, after a short pause, the door's next few CommCharsWaiting calls get the held text written, probably because they share one clock reading.